Several unit scripts repeat the same boilerplate by hand. Each spells out camera setups as raw seven-field initializers that repeat the constant 25, 200 and the unit's object references. Each also hand-writes an anonymous three-word struct and a TRIGGER/EVENT_BLOCK/CALL body for every "poll this monitor call every tick" block, such as the power-up check at object 4125 in su11. This duplication makes the scripts noisy and easy to get subtly wrong. The wanted outcome is that these cameras and polled monitor blocks read as one short declaration each, with behaviour unchanged.

Today su11 builds EntryCamera, CourtyardCamera and HeavyCamera as brace initializers: three InUnit references, then 25, 200, a flag and 60. Event01's block13 is an anonymous struct holding activeFlag, an activatepowerupcheck<su11>::State and lineCursor. event01_block13 triggers on true and, in EVENT_BLOCK(1, 13), calls activatepowerupcheck at line 392 with InUnit(4125), powerup1, 0, "0", 0, 30. The same shape recurs in ma5, ma9, ma15, em7 and em4, with the monitor being either activatepowerupcheck or signalterraingroupfade.

I am moving to the shared helpers that the other scripts adopt. UnitCamera takes the unit id, the three marker numbers, the flag and the final value, and supplies 25 and 200 itself. MonitorCallWords<M> is the three-word block layout, and PollEveryTick<Unit, event, block, line, M> wraps the always-true trigger and the single CALL. I prefer these to a per-file helper like the HallCamera functions in ma5 and ma9, because the pattern crosses units. Any local wrapper would just be copied again.

The edge case is layout and argument order. MonitorCallWords must keep activeFlag, then the state, then lineCursor, at the same size. The event structs stay overlaid on saved words. The HeavyCamera pass of 4140 twice must stay as it is, and so must the 1/0 flag per camera. The call line 392 and the block indices 1 and 13 must go through the template arguments unchanged. A test should check that the new block type has the old struct's size. It should also check that the camera constants compare equal to the old initializers, and that block13 still calls the power-up check with the same arguments every tick.